The fuzz harness and the Lua test file each carry their own copy of an allocator that fails once a live-byte budget is spent. The two copies are identical except for their default limit, so they can drift apart. There should be a single budgeted allocator shared by both places. The fuzzer should keep its 64 MiB cap, and the tests should keep behaving as they do now.

Right now the fuzzer defines a `Budget` struct with a 64 MiB default limit. The test file defines the same struct with a limit of `size_t(-1)`, and each file has its own `Alloc`/`BudgetAlloc`. Both allocators free on `nsize == 0` and refuse when `live - osize + nsize` would exceed `limit`. They reallocate otherwise and update `live` only when that succeeds. I'm moving this into a shared header in the Lua script directory under the `luatest` namespace. The fuzzer then sets `budget.limit = 64u << 20` explicitly and passes `luatest::BudgetAlloc` to `lua_setdefaultalloc`. The test file pulls both names in with using-declarations.

Because the limit differs between the two callers, the shared default has to be one value. I'm keeping it as the tests' effectively unlimited value, and the fuzzer states its cap itself. The header needs a look to confirm it keeps that default and includes `<cstdlib>` for `realloc`/`free`. The build also needs checking, since the fuzzer reaches the header through a relative `../` path. A test should confirm that an allocation past the limit returns null and leaves `live` unchanged, and that freeing subtracts `osize`.